The /proc/cpuinfo parsing loops that pull vendor/brand per processor and the CPU frequency each read a line and then separately step past it. That pattern is repetitive and easy to get wrong. Each loop should consume a line in one step, with parsing results unchanged.

Today get_vendor_id_and_brand_inner and cpuinfo_frequency both loop with cursor.peek(line) in the condition and cursor.advance() as the first body statement. The pair always appears together, so the loop really means "take the next line". Splitting it invites two mistakes: leaving out the advance, which spins forever on the same line, or advancing twice. SplitCursor's next already expresses "yield and consume" in one call, so I want both loops to use it rather than add a local helper or keep the peek/advance pair. I still need to check that next returns false exactly where peek does and consumes the same amount. Peek stays useful where a caller must look ahead without consuming, as read_block probably does when it stops at a block boundary.

Edge cases are empty input, a final line without a trailing newline, and blank separator lines between processor blocks. In the vendor loop, read_block continues from the cursor right after the processor line, so the cursor must be positioned past that line when it is called. Tests should pin down that a multi-processor cpuinfo yields the same DescriptorTable as before. They should also check that cpuinfo_frequency finds a "cpu MHz", "bogomips" or "clock" key on the first line, on a last line without a newline, and returns its fallback when none is present.